A damaged shared IDPARAM.INI, or a damaged settings entry holding ADOCntStr, can hold a connection string hundreds of thousands of characters long. Every connect then reads it, and the reading slows down much faster than the string grows. Any call that connects can stall, and it still ends up trying a string no driver would accept. Such a string should be refused at once on both the INI road and the registry road. The refusal should leave an error record that names the file and key and gives the length and the limit, without writing the string itself out.

Right now openFromIni loads GCNT from the INI and passes it straight to resolveKindNoThrow, password handling and the open. InitGCNT does the same with GetSetting's ADOCntStr. Neither one checks the length. The splitter, splitConnItems, rebuilds the current item character by character. At every character it also asks whether the item holds an "=" followed only by blanks, so a single long item costs the square of its length. I'll rewrite the splitter as a single pass. It will keep start, keyEnded and valueBegun marks and slice items out with mid, and a benchmark will hold it to linear cost. A bound is still worth having even with a linear parser. No real connection string comes anywhere near 8192 characters, and one past that means a corrupt file. Rejecting it with a named location is more use to the person fixing the machine than an obscure driver failure.

I'll add a small helper, connStringFits. It takes the value, the procedure name to log under, and a "where" text. When the value is over the bound it logs connStringTooLongError and returns false. For the message I want the length and not the content, because the content could run to megabytes and might also carry a password. openFromIni needs the caller's procedure name, so I'll thread that in from iniConnector, which already has it. When the check fails, ConnStr is cleared before returning. That way the failure message iniConnector shows through HidePassword(ConnStr) no longer drags the huge string along. In InitGCNT the failure takes the same path as other connect failures: a critical MsgBox showing currentError().description, then g_processEnd(1), then return false. The "where" text is settingsFilePath(kit) plus " [ADOCntStr] " and the APID. For the INI it is gcntIniPath() plus " [PARAM] GCNT".

The edge case is a string that is exactly the limit long. The check is size <= kMaxConnStringLength, so that string passes. An empty or blank GCNT comes before the fallback to defaultConnString and still falls through to it. The test should write an oversized GCNT and confirm that both InitINIgCNT_S and SetINIGCNT return False. It should check that the record names the procedure, the path, "[PARAM] GCNT", the length and 8192, and that the record stays small. It should then save an oversized ADOCntStr and check that InitGCNT fails, logs "[ADOCntStr] POS", and leaves ConnStr empty.